Edits made in the configuration dialog go straight into the ledger model. The document never learns that its settings changed, even when a sales person is added or removed, a percentage is edited, or a price is edited. Every edit in the dialog should go through the document so that it is recorded as a settings change, including a value left as it was. That way saving and unsaved-change tracking stay correct.

Right now SalesPeoplePanel holds a mutable LedgerModel reference. It calls the free rules qm::addSalesPerson and removeSalesPerson on it and calls m_model.setSalesPercent directly in storePercent. The sibling panels work the same way (PricePanel through qm::storePrice, AdListPanel through its AdListModel), and ConfigureDialog sorts with bringSalesPeopleIntoOrder on the model. None of this goes through the document, so the document probably cannot mark itself dirty. I'll change the panel to take a LedgerDocument & and keep a const LedgerModel & from document.model() for reading. Making the model reference const means the compiler catches any write I miss. Writes become m_document.addSalesPerson, removeSalesPerson and setSalesPercent.

In storePercent, leaving the box with an unchanged percentage still counts as storing it. So when setSalesPercent returns false I call markSettingsChanged. The bound check stays the same: return early unless m_boundPerson is between 1 and salesPeople.size(). The header needs a forward declaration of LedgerDocument. ConfigureDialog, PricePanel and AdListPanel change the same way. Tests should pin down that adding, deleting and leaving the percent box, even unchanged, all mark the document's settings changed, and that an out-of-range bound person marks nothing.